Several programs can share one av.cfg store: the window and any number of `veltrano-cli queue run`. Today nothing stops two of them from converting the same unfinished task at the same time, so they can clash over the same output. Each unfinished task should have one owner at a time. A program that finds a task being converted elsewhere should leave it alone. A killed program must not leave a task stuck. Task lists should be able to tell a stopped task from one that never started. Older av.cfg files and older programs must keep working unchanged.

Right now the store keeps unfinished tasks in conversions with a Converting flag, and categories next to it. NewDbTask inserts a row with Converting=1 and sets the task's ID from the last rowid. DeleteTask and DeleteCategory simply delete rows. Nothing records which process is converting a task, so a second program reading the same file sees a plain unfinished task and is free to start it.

I don't want a new column on conversions. Older programs have to open new files and new programs have to open old ones, so I'll keep ownership in a separate task_claims table with TaskId as its primary key, plus Pid, ProcessStart, Boot, Host and ClaimedDate. Connect creates it with "create table if not exists" every time, not only when CreateTables runs, because existing files need it too. Older programs never read it. A pid alone is not enough to name an owner, since pids get reused and machines reboot. I'll use the process identity from platform/ProcessIdentity.h (pid, start time, boot, host) together with ProcessIsAlive. A claim whose holder no longer exists then counts as released, so a killed program needs no cleanup.

ClaimTask has to do its check and its write as one atomic step. An ordinary deferred transaction would let two programs both read "unclaimed" before either writes. So I open it IMMEDIATE, which takes the write lock up front; a second program waits and then sees the first one's claim. Inside that transaction I check Converting; if the task is finished or gone, the result is NotUnfinished. A live foreign holder gives HeldElsewhere. Otherwise I insert-or-replace our row and return Claimed. A holder equal to our own identity counts as success, so claiming again is harmless. ReleaseTask sets Pid to NULL and keeps the row, because "released" and "never claimed" have to stay distinct for ClaimState. The update matches on our pid, start and boot, so it can never free someone else's claim.

The edge cases mostly come from older programs. One of them may delete a task and later reuse its ID, leaving a stale claim row behind. NewDbTask therefore deletes any claim row for the new ID inside the same IMMEDIATE transaction. If the caller asks for it, it also claims the task there, since a task that starts before it is stored has no ID to claim through the usual path. DeleteTask removes the task's claim in a transaction. DeleteCategory also sweeps claim rows whose task no longer exists in conversions. ClaimState reports NeverClaimed when no row exists, Released when Pid is NULL or the holder is dead, Ours or Elsewhere otherwise. On the header side, NewDbTask gets a defaulted `claim` parameter so existing callers are unchanged.

Elsewhere, the task class takes the claim in Start. It refuses to start when the claim is refused, or when the store cannot be asked, because a task that may belong to another program must not start. It releases the claim when its run ends and when it is destroyed. The schema comment in the header needs the new table.

Tests should use real child processes. I want to check that a forked process's identity reads as alive, and that a changed start time or boot reads as dead. A different host can't be checked, so it should count as alive. A killed child should read as dead. A task should be Ours while it runs and Released after it completes, is stopped or fails. A row planted for a live foreign process should block claiming, and the same row should stop blocking once that process is killed.